Record mode can only be entered by choosing a record file, which also prints the header and may show messages. A game whose moves are already in memory cannot be stepped through with 進 the same way, with the position reset and no moves applied yet.

Today `File1_Click` does everything inline. It reads the file, prints `record.header` at fixed heights with an x position worked out from each line, and fills the history through `手順保存`. It then copies each `CapturedPiece` into `Kifu`, zeroes `KifuCursor` and `MoveNumber`, sets `KifuLength` to the count, and afterwards may warn about a damaged record. None of this can be reached without a path.

I will move the loading into a shared `loadMoves` helper so that the file path and a new entry point run the same code. The new member on `Form1` takes only the moves. It resets the position, loads the moves, and decides the sides the way a record is stepped: an upper-side first move means a game against the computer, otherwise a game between two people, with SENTE to move. Nothing is printed and no dialog is shown. In the header, a forward declaration of `RecordMove` is enough for a const reference, so the header need not be included.

An empty move list needs a look, because the side choice reads `Kifu.MovedPiece[1]`, which the load will not have written. A test should check the following after the call: `KifuCursor` and `MoveNumber` are 0, `KifuLength` equals the number of moves, captured pieces are carried over, and the game mode follows the first mover.